The detector tests each open Mission Control in their own way. A local helper covers the one-window case, and several tests repeat the same few steps by hand with extra windows at thumbnail size. This makes the tests long and easy to get subtly wrong. Some checks are also duplicated across test files: the expansion-trend pre-exit, a window with no bounds, and the screen cache fields. Each visit should open through one shared, clearly described path. Each behaviour should be checked in one place, so a change to the detector breaks one obvious test instead of several.

In this file the local openVisit ticks once so the full window size is learned, calls showMissionControl, ticks twice and asserts isMCActive. Other tests do almost the same thing inline. They tick, write thumbnail rects into server->reportedBounds for windows 1002 and 1003, call showMissionControl, tick, and assert. One variant ticks 60 times instead of 2 before asserting. The placement tests elsewhere carry their own openOnBothDisplays with the same shape. These are all one operation with different parameters.

The fixture is getting an openMissionControl that takes the thumbnails as a map, a backdrop count and a tick count. It ticks once, sets extraBackdrops, replaces reportedBounds with the map, ticks the given count and asserts the visit is open. I'll route every opening in this file through it and delete openVisit. Because it replaces reportedBounds wholesale, each call has to list Safari's 1001 at kThumbnail alongside any other windows. showMissionControl probably put 1001 there itself, so leaving it out would change the shrink the detector sees. For the one-window tests I pass 2 backdrops and 2 ticks. That is probably what showMissionControl used, so timing-sensitive tests keep their schedule. PreExitCloseIsHeldUntilAVisitIsOneAndAHalfSecondsOld counts 108 ticks from the open, and it still starts from the same point. AWindowThatLeavesTheList keeps its 60 ticks through the count argument. I still need to confirm the backdrop count showMissionControl uses.

I prefer a fixture method to a shared free function in this file. The placement tests need the same thing with four backdrops and two displays, and the fixture already owns tick and ticks. Keeping the map explicit at each call site also makes visible which windows are thumbnails. That is the fact the shrink computation depends on.

PreExitOnAnExpansionTrend duplicates what openThenGrowBack does in the other detector file. That helper now also asserts the peak of 0.5, that 0.56 does not trigger and 0.6 does, plus the log block and the fade target and duration. So I drop the test here rather than keep two copies of the 85 % threshold check. Likewise UnusualBackdropsAndDamagedWindowsDuringAVisit carried a NoBounds window. Missing or non-finite bounds are what NonFiniteBoundsAreSkippedAndHugeOnesAreRecorded exists for, so I keep only the NoOwnerName window and reword the comment to point at that test. NoScreensNeverOpensAndTicksComplete asserted cachedScreenCount and cachedScreenCGRects. The screen cache test and the separate registry test are going away elsewhere, with the registry checks folded into the ill-typed entries test. I'll leave this test to assert only that no visit opens, the threshold is 0 and the tick completes. Whether screen caching keeps coverage somewhere still needs a look.

Edge cases are mostly about equivalence. In the non-finite test the thumbnails were previously set before showMissionControl and now arrive together. That should not matter, since nothing ticks between them. The test then overwrites 1002 and 1003 with NaN and huge values exactly as before.

What the tests should still pin down stays the same. Each test asserts the visit is open before going on, and that assertion now lives in the helper. Since ASSERT inside a helper only returns from the helper, a failure there does not stop the test itself, though gtest still reports the fatal failure. That is acceptable, and it matches how openVisit behaved. After the edit, every test in this file should pass unchanged in its expectations.